When the editor or diagram page's process ends and the page is already loaded again by the time the user is told, the app keeps treating that end as still awaited. A later, separate end of the same page may then not get a notice of its own. Each end should be reported on its own.

In tellPagesEnded the notice is built a step after the end. It then sets m_editorEndedTold or m_diagramEndedTold whenever that page ended, and the `earlier` check and the editorTold and diagramTold values read those flags. The flags are probably cleared when the page finishes loading again. If the reload has already finished before this notice runs, that clearing happened first, and setting the flag now leaves it stuck. A later end of the same page is then folded into the old one instead of being announced.

I don't want to drop the flag altogether, because an end whose page is still down should still be awaited. So I keep the telling as it is and only skip setting the flag when the view is already back, meaning it is non-null, isPageLoaded() and not isPageProcessGone(). Null views count as not back. The unsaved check and the wording stay as they are. A test should end the editor page, let it reload before the notice, then end it again, and expect a second notice. It should also check that the case where the page is still down behaves as before.